Some source files are not laid out the way the project's formatter lays them out. A stray blank line sits between includes, and some wrapped expressions and aligned trailing comments differ from its output. Re-running the formatter therefore produces churn. The sources should match formatter output exactly, with no change in behaviour.

In JpegExif, the segment length is built from bytes[at + 2] and bytes[at + 3], cast to std::uint8_t, shifted and OR'd together. The expression is split after the OR across two lines. With the current column limit it fits on one continuation line after the '=', so the formatter wants it that way. The same cause explains the other spots: the CopyPixels and CreateBitmapFromMemory calls, and the static_cast<std::int16_t> button and shift masks, are wrapped differently from formatter output. The trailing comments in WithExifOrientation are padded past where alignment puts them, and a blank line sits between includes in the WIC decoder.

Hand-tweaking only the odd lines risks new drift, so I'm taking the formatter's output as it is. Every edit is whitespace or line breaking. Operators, casts, the bounds check on length and the Exif prefix comparison stay the same. No new test is needed. The existing decoding and Exif-orientation tests should still pass, and running the formatter in check mode should report no differences.